The DC-09 listener tests read the store back with SQLite-only SQL. They use group_concat to join the stored Data values, and they apply the || operator straight to the integer Protocol column. When the suite runs against the server engine, those queries fail or give other results, so the answersAndRows and severalMessagesOnOneConnection checks cannot pass there. The same checks should run unchanged on both the file store and the server store.

Right now the Station helper in these tests has only rows() and scalar(). To check the stored Data, the tests run one scalar query with group_concat(Data, ' ') over a subquery ordered by ID. That is an SQLite aggregate. A server engine such as PostgreSQL has no such function, and an ORDER BY inside a subquery does not promise any order for the aggregate. The protocol check also does MIN(Protocol) || MAX(Protocol) on integers. SQLite turns them into text by itself, but the server's || does not accept integer operands that way.

I will not look for a portable aggregate. Instead I will add a small commsData() helper to Station. It selects Data FROM Comms ORDER BY ID through store->database().exec and joins the rows in C++ with single spaces. The result is the same string on both engines, and the order comes from the outer ORDER BY. This matches what the event-path tests are moving to with OtherConnection::column. For the protocol check I will CAST each of MIN and MAX to TEXT before joining them. That keeps the comparison with QString::number(protocol).repeated(2) as it is. The account-view test does the same kind of cast on AlmPriority.

One edge case: when data is empty, commsData() would return an empty string. The test already checks it only when data is not empty, so that path stays as it is. The tests should keep pinning down the exact stored order of Data and the single protocol value on each engine. The other SQLite-specific spots in this file, such as triggers in sql(), still need a look against the new testengine::exec.